The façade-panel (wall) input group is built and handled directly inside the main window. It has its own spin boxes, change handlers and validation there, which makes the main form large and hard to maintain. The slab and fixtures groups already live in their own panels. The wall group should be a self-contained panel like those, and behave exactly as it does today.

Today the main form builds the wall group in CreateWallPanel and owns its controls: the height, length, weight, gap, middle-X and gap-E spin boxes and the parapet concrete quality combo. ConnectInputHandlers wires each of them to an OnChange handler. Each handler calls OnChangeValue, most check their minimum and show an input error, and each writes through InputTarget. ShowVekInputs fills the boxes with a local ShowValue helper. The slab and fixtures groups are already panels, so I am moving the wall group the same way. The panel will be constructed with the form itself and will own its controls, handlers and ShowInputs.

The handlers need InputTarget, the change notification and the error and information messages. Passing the whole form would couple the panel to it. Instead the form privately implements a small TInputHost interface with InputTarget, InputChanged (which calls OnChangeValue), ShowInputError and ShowInputInformation. The combo's event filter and the enter handling move too, so the form now only listens for the panel's Entered signal and calls OnEnterWallInput. The gap logic must survive as it is. That means the border clamp against the length, and the rule that a length change re-runs the gap check. The fill order also matters: the length is shown before the gap. While the panels are being filled, writes must still go to the scratch case. A test should pin down the minimum clamps, the gap clamp and the round-trip of ShowInputs.